Starting an edit of a statistics view walks every earlier draw's stored numbers one record at a time. It picks each pointer from the file buffer or the numbers cache, range-checks it, sorts it and feeds it to the builder. The per-edit scratch and checked-record buffers are also zero-filled though every word is written later. I want this setup cheaper. It must still refuse an update whenever a stored number it looks back at lies outside the game's values, whether that number comes from the cache or from the file.

Today BeginEdit reads the part of the look-back range below m_cacheStart from the file with ReadStrided, even when that part is empty. It then loops from base to sStart and takes each record's numbers either from that buffer or from CachedNum(k). It checks each main number against 0..BcDataLen, copies and sorts the main numbers, and calls AddNumbers. The check is what turns a damaged file into a failed update. The per-record branching, sorting and lookups are what I want to get rid of.

My plan is to hand the builder whole contiguous blocks through AddStoredNumbers. One block is the file part, read only when fromFile > base. The other is the cached part, starting at CachedNum(fromFile) and only when fromFile < sStart. Before using the cached block I also check that CachedNum(sStart - 1) exists, so the block is known to reach its end. The range check now has to live inside AddStoredNumbers. If it does not, a damaged number would silently reach the builder, and that risk is what the test guards against. Separately, Scratch and CheckedRecords::Records become unique_ptr<int16_t[]> so they are not cleared. That holds only because Build writes every word, and the Scratch comment should say so. Every use of .data() becomes .get().

The test has to cover both sources, because they now take different code paths. I write 99 into the first main number of one record, at offset 37 + record * RecLen + 2 * (Num + 1). After reopening with StatOpen, I change one draw so the update looks back over that record. Record 390 with a start of 399 should come from the numbers cache. Record 60 with a start of 350 should be read from the file. In both cases Update must return false.